Building an alias automaton only caps its transition table. The trie grows one state at a time, resizing its buffers as it goes, and nothing limits the number of states. Each state also costs memory during the build. I want the state count capped too, with both limits rejected up front, before any large allocation.

Today the constructor grows the trie state by state. For each fresh child it checks (fresh + 1) * k against max_entries, resizes `next` by k entries, and emplaces a vector into `own`. The only limit is entries. Per-state bookkeeping costs some 40 bytes beyond the transitions, and it goes unbounded except indirectly. Unless k alone exceeds max_entries, the failure also arrives only midway, as the trie grows. I want to compute the exact trie size first. Every distinct prefix, the empty one included, is one state. If I sort the patterns, each one adds its length minus the prefix it shares with the one before. With that count I can check `max_states` (clamped to a new `kMaxStates`) and `states * k` against `max_entries` before allocating `next` once, at full size. `too_large` then has to name which unit it exceeded, "states" or "transitions".

The tests should pin down that shared prefixes are counted once. "abc", "abd" and "ab" make exactly 5 states and are accepted at a limit of 5. Adding "b" makes 6 and must throw, with the message ending "would exceed 5 states". Duplicate patterns share every prefix, so they add no states. The existing 81-entry test for "abcdefgh" should still pass.